When the host changes the sample rate while an upload is still reading the capture, the capture stays at its old rate. If a file is opened after that, it becomes a take at the new session rate. Uploading that take should then give audio of the file's length and pitch. For example, one second of a 441 Hz tone at 44.1 kHz, opened into a 48 kHz session, should upload as one second at 44.1 kHz and 441 Hz. It must not be stretched or shifted by a stale rate. Users would hear the wrong pitch and timing in the result.

While an upload is in flight (`isProcessing`), `prepareToPlay` at a new rate leaves `captureRate` at the rate the capture was recorded at, and it should. The test sets this up and asserts 44.1 kHz after moving the session to 48 kHz. Opening a file afterwards converts it to the session rate, so `recordBufferLen` becomes 48000 for a one-second file. My suspicion is that the file-open path swaps in the new buffer and length without setting `captureRate` in the same step. `renderUploadTake` then reads 48000 samples it believes are 44.1 kHz. The upload comes out about 48000/44100 times too long and pitched down by the same ratio.

I want the capture's buffer, length, rate, generation and take positions to be replaced together, under the callback lock. The whole replacement should also sit under `takeStateLock`, so a state reload on the host's thread cannot land between the steps. That means a single message-thread entry point that swaps the buffer and records the new rate. It also resets `prevProc` and `muteProcessed` and sets the right seconds field for ARA or non-ARA. Patching only the file-open path to write `captureRate` afterwards would leave a window where the audio thread or an upload sees a new buffer with an old rate. So I prefer the combined step. `clearProcessedBuffer`, `saveCapturedTake` and the `muteProcessed` write in `doDrawPreProcessVisualizer` should take the same state lock so they stay consistent with it. A separate threaded test exercises reloads against the window and saved results.

Edge cases: the length must stay within the new buffer's sample count, which I'll assert. The generation must advance so any in-flight upload result for the previous capture is recognised as stale. The rate must be the converted session rate, not the file's own rate.

The test should open a file first, start "processing", change the rate, and stop processing while the capture rate is still 44.1 kHz. Then it opens a one-second 441 Hz tone and checks the take is 48000 samples. It renders the upload and reads it back as WAV, expecting 44.1 kHz and exactly 44100 samples. Pitch comes from the spacing of upward zero crossings, within 1 Hz. The upload's chorus delays the tone slightly, but that shifts every crossing equally, so the period measurement holds.